The data log window and its table model need a database connection at construction, so they can't be built when no log database is open or when the log opens later. The window should build without a log, show just the header, and read whatever log the setup holds at the moment it fills.

Today TLogTableModel holds a TDbConnection reference fixed at construction, and fill always calls QueryLogRows on it. The log window is being moved to work on the setup, whose Log pointer may be null or may be set after the window exists. A reference can be neither null nor reseated, so the model can't follow that. I'll store a pointer that defaults to null and add a setter. When the pointer is null, fill resets to an empty TLogRows, so the view gets the header only and m_shownRows becomes qMin(kFetchRows, 0).

The window will call the setter before each fill with setup.Log. It also has to stop reading DbAvailable from a reference and check for a null log first. The bench now passes &db. Other callers still need a look. A test should cover three things: a null connection gives zero rows but the column names, a later setConnection is picked up by the next fill, and the connection must outlive the rows filled from it.